Redrawing a page whose connectors have line-end heads is slow. Each connector clips its stroke out from under its heads, and every fresh painter context rasterizes that clip mask again, even when the page is drawn again unchanged with exactly the same clip paths. Filling plain rectangles also allocates a brush it never uses. Repeated paints of the same page should reuse the clip work already done and avoid needless allocations. The output must stay pixel-identical: a clip that differs in any input must never get another clip's mask.

At present `PainterContext::clipMask` has only one reuse path, the mask cached on the clip itself through `s.clip.cache`. That cache does not outlive the context, so every repaint of a page builds each path clip's mask again. A connector clipped out of a huge rect around its heads pays for a rasterization and two pictures on every paint. The way to avoid that is to keep recent masks beyond a single context and look them up by the clip's device-space paths and its antialiasing.

Since PainterContext instances come and go, I am tying the store to the thread with a `thread_local` in an anonymous namespace. That avoids any locking, and a painting thread's repaints find their own masks. A mask's pixels depend only on its paths, its rect and its antialiasing, so those are the keys. The rect check is containment: an entry can be used only when its rect contains `needed`, because a mask grown for a short stroke cannot serve one that reaches further. I only consult the store when there is no valid cached mask and `needed` is non-empty. On a hit I also write the mask into `s.clip.cache`, so later drawings under the same clip stay on the cheap path.

Matching has to be exact. QPainterPath's `operator==` compares fuzzily, and a cut shifted by a quarter pixel would then take the wrong mask. I hash the fill rule, the element count and each element's type, x and y. I keep a multimap on that hash and compare candidates element by element with exact doubles. Collisions are handled by that full comparison.

Memory needs a bound. I set a 16 MiB budget in `mask->alpha.sizeInBytes()`, and a single mask over a tenth of the budget is not kept at all. Eviction is FIFO through a deque of (hash, mask pointer) pairs. The pointer picks out the right entry among entries that share a hash. An entry that was already evicted simply isn't found, so the loop continues until the total is back under the budget. Because masks are `shared_ptr`s, evicting one never invalidates a mask a caller still holds. The entry stores the mask as `shared_ptr<void>` and casts it back on lookup.

There is a smaller cost in `paintFill`. It calls `solidBrush(s.fillColor)` even when `rectFill` means only the colour is used, and each new brush allocates. I will take the QColor once and fetch the brush only for the path case. The layer key then appends the colour rather than the brush. A rect fill and a path fill were already told apart by `rect.has_value()`, so the key still separates them. The added colour field probably suffices, but I should check that `appendKey` has a QColor overload.

The tests should draw one clipped stroke and then another on the same thread. The second must match what it draws on a fresh thread, which has nothing kept from earlier drawings. The pairs to cover are:
- a cut moved by 0.125 px
- a different fill rule
- antialiasing on versus off
- clip shapes one unit apart
- a longer stroke that needs more of the mask than the first made

Together these pin the exact comparison, the antialias key and the rect containment. The file-header comment on layer memo tests should say that masks now carry across contexts.